Some values do not read back the way they were written. Reading leaves out blanks at either end of a value and takes off one pair of quotes around it, so that size="50" reads as 50. Writing, however, puts the value into the file exactly as it stands. Writing "60" (with its quotes) therefore reads back as 60, and " v\t" reads back as v.

What is wanted is that every value written through the text and byte calls reads back unchanged. Values that need no such care should keep being written as they are.

Reading and writing are out of step. `findItem` takes the span that `lookup` reports for a value. If that span starts and ends with the same quote character, `"` or `'`, and is at least two bytes long, it drops that pair. Blanks around the value are also left out on reading. `plan`, by contrast, produces a `Splice` whose lead ends at `key=` and whose trail is only the line break. When the item already exists, it replaces `valueBegin`..`valueEnd` with nothing around the value. So the raw bytes go in, and anything reading would strip is lost on the way back.

My fix is to wrap exactly those values in double quotes when writing. Reading already removes one pair, so the value comes back as it was. I don't want to quote every value. Files should stay tidy, and existing items like `x="1"` replaced with `2` should still become `x=2`, as the current test expects. The rule is to quote when the value starts or ends with a space or tab, or when it is at least two long and starts and ends with the same quote character. An empty value never needs quotes. A lone `"` doesn't either, since it is only one character and reading leaves it. Unpaired ends such as `'v"` are written as they stand. Two pairs, `""x""`, get one more pair, and reading removes exactly one. I'll pull the quote test out of `findItem` into small `isQuote` and `isQuoted` helpers so that both directions share one definition of a quote.

The quote characters have to go inside the splice. `plan` gets a `quoted` flag. For an existing item the lead and trail become the quote. For a new item the quote follows `key=` and precedes the line break. `replaceItem` passes the flag through to `plan`, and `withItem` uses it too. That way the in-memory and on-disk paths agree.

The text path needs care. `writeItem` converts the string to bytes piece by piece, so I don't want to encode it whole just to look at its ends. I'll look at the first and last characters of the `QStringView` instead. Only ASCII counts for the test, so a non-ASCII character at an end never triggers quoting. That should match what the encoded bytes would say, because multi-byte sequences probably never end in a space, tab or quote byte. Still, it's worth confirming for the encoding `ansi::encode` uses. The byte overload compares `uchar` values in the same way.

`writeItemFrom` streams pieces from a callback and cannot know the last byte before writing the first, so it always passes `false`. I'll say so in the header: pieces go in unquoted, so such a value should begin and end with neither a blank nor a quote. The header's description of the format should also gain the quote rule and the promise that values read back as written.

Tests should pin down round trips through `writeItem`/`readItem` and also through `writeItemBytes`/`readItemBytes`. The cases are a value in double quotes, one in single quotes with blanks inside, two pairs of quotes, blanks at both ends, a single blank and a single quote. Exact-bytes cases in `writeChangesOnlyItsItem` should fix three things. Replacing `size="50"` with `"60"` gives `size=""60""`. A new key with blanks gets wrapped in double quotes. Unpaired quotes are written untouched.